The Z search window can show overlapping or clipped controls somewhere between its smallest allowed size and a large one, and a very long snippet name might push things out of place. The window should stay tidy at every size it allows, and a test should fail whenever that stops being true.

In winZSearch::CreateControls the search field and the search icon are created as children of the window itself, even though they sit visually on frameSearch_. The bar starts at the window's corner, so the coordinates match. Still, a layout check would see two sibling widgets stacked on top of the frame and report them as overlapping. I'll parent both to frameSearch_. The positions given to layout_ stay the same because the frame's origin is the window's origin, and the comment should say so. A layout-check helper from the test support library is probably what flags the faults. It should also be applied to the other dialogs, such as the about box and the category windows, which may need minimum sizes of their own.

The test adds a snippet whose name is far wider than the window, then waits for the window to be exposed. It steps through the window's current size, its minimumSize, and 900x700. At each size it processes events, asserts the resize took effect so a check never runs at an unintended size, and reports every fault along with the size it was found at.